A screen-reader user at the card table cannot reach several things with the keys. Dorvil's hand is never a Tab stop. The statistics frame cannot be focused and read as one unit. The window's status bar, where the scores are, is not exposed as a status bar, so the screen reader's status-bar command finds nothing useful. A further problem: once keyboard play has started, every time a message box closes and gives the table back, the screen reader re-reads every heading and the instruction line, about ten seconds, before it reaches the card the keys are on. All of these should be fixed.

In the accessibility factory, a CaptionFrame is currently a plain FilteredInterface with the Grouping role. It cannot take focus, and its child labels are read one by one. The StatusPanels widget gets no interface of its own, so it falls back to whatever Qt gives by default. Labels on the table are also plain. CardGroupInterface marks both Dorvil and Hand as not focusable, and KeyFocus has no answer for a Dorvil stop or a statistics stop. The keys side is changing at the same time: Stops() now adds Stop::Dorvil when Dorvil holds cards, TableKeys gains Statistics() returning FramStats, and there is presumably a Stop::Statistics in the ring. This file has to match that.

For Dorvil's group, the fix is to make only the Hand group unfocusable, since its cards take the focus themselves, and to map Stop::Dorvil to the Dorvil interface in KeyFocus. Stop::Statistics maps to the interface of Keys.Statistics().

For the statistics frame I want a single stop that is read whole. TableGroups is expected to provide a StatisticsName() that strings every figure together. I'll subclass FilteredInterface as CaptionInterface. When the frame is the table's statistics frame, it reports no children, returns that name, and is focusable, with focused true when KeyFocus points at it. Hiding the children keeps the figures from being read twice. Any other caption frame behaves exactly as before. I recognise the statistics frame by asking the parent's TableAccessible for Keys.Statistics() and comparing that widget to this one. That avoids relying on object names.

For the status bar, the simplest fix is a QAccessibleWidget with the StatusBar role. Its panels then appear as its children, and a screen reader that searches from the window's last child finds them.

The re-reading problem comes from the screen reader describing the table's labels whenever the table regains focus. Stripping the labels from the tree would lose the welcome reading at startup. Instead, a TableLabelInterface reports a Labelled relation to the table, but only once Keys.InUse() is true, and screen readers skip labels that label the focused object. The interface applies to QLabels whose parent is the TableArea, or a CaptionFrame inside it. To find the table it walks up one level or two. Its Name falls back to the label's text when no accessible name is set. The factory must try this check before the TableArea branch, and the QLabel header has to be included.

One edge case: a statistics label whose accessible name changes has to show up in the frame's name. That depends on StatisticsName reading those names, which I still need to check. The test should pin down several things. The status bar's role is StatusBar, with four panels, the first named as its panel widget. LblInfo has no relations before dealing. After dealing and three Tabs, Dorvil's hand is focused, and LblInfo now labels ClientArea. Shift+Tab around the ring lands on FramStats, which is focused, has no children, and whose name ends with "Owed Dorvil $1.25." once LblMoneyG is renamed to that amount.